The workbench ending tests reach straight into the main window's public widget members (the restart and exit actions, the first list box, its send button) and call the workbench's instrument operations through an older send-files entry point. The main window is being restructured: it now works against an instrument-operations object instead of the raw link, and its send controls move into their own panel. These tests should keep checking the same behaviour, but drive the window the way a user would, by finding its controls by their object names, so they stop depending on the window's internal layout.

These tests currently use the window as a bag of public pointers: `form.RestartNimbra1->trigger()`, `form.Exit1->trigger()`, `form.file_box_1->item(2)`, `form.send_modules_button_1`. The stopped-send test skips the window entirely and calls `workbench.instrument_operations().send_files(...)` with a path and a null progress bar. Once the form is built on `InstrumentOperations` and the list boxes and send buttons are created by a separate send panel, those members stop being fields of `TMainForm` that the tests can reach, and the old `instrument_operations()` accessor with `send_files` goes with the old operations interface. So every one of these touch points has to move.

I could keep exposing each widget through accessors on the form, but that rebuilds the same coupling the restructuring is trying to drop. The controls already carry object names (`file_box_1`, `send_modules_button_1`, `RestartNimbra1`, `Exit1`), and those names are the stable thing here, so I look the controls up by name and type through a small shared test lookup, the same one the main-form and plan tests use. Where the actions themselves get renamed, such as `send_changed_only_action` and `compare_action` in the plan test, the lookup keeps the test honest about the new name. This file's actions keep their existing names.

For the offline test the send from the operations side stays. It only checks that the scripted port choice ran to its end, that nothing reaches the port and that the window reports `Workbench::kNotSentStatus`, so I call `workbench.operations().send_lists(...)` with the same wash list and empty values for the two other arguments. What the old null bar meant there, probably "no progress display", I still need to confirm against the new signature.

The stopped-send test is different. Its point is the window's status line, "Download stopped: 1 of 4 objects accepted by the Nimbra", and that text is probably composed on the window's send path, which the new constructor wires up through the send panel's stop callback. So I send through the UI. The list box only fills when the settings name a folder, which means the test now has to store "Root Folder" and "List Folder" pointing at the examples' lists directory before the workbench is built. I then find the item named "wash" with an exact match instead of trusting a row index, assert that exactly one exists, select it, and click `send_modules_button_1`. I also assert that `file_box_1` is found, so a renamed control fails loudly and the test does not crash on a null pointer. The later check on `configuration_known()` moves to `operations()`.

The hang-up test keeps its behaviour: it clears the selection, selects row 2 (assay, calibration, wash, in that order) and clicks the send button with `QTest::mouseClick`. Only the way it reaches the box and the button changes. The exit step still triggers `Exit1` from a zero-delay timer so that it runs inside `QApplication::exec()`.

What the tests must still pin down is unchanged: a cancelled or escaped port choice sends nothing and leaves the not-sent status, the next command opens the port once one is available, closing the main window ends the event loop with exit code 0 and hides the link window, a stalled send reports exactly how far it got and forgets the configuration, and after a hang-up the next send still completes with "4 objects downloaded".